Opening a large table file freezes the program. The whole file is read and parsed in one go, with no sign of progress and no way to stop. With files of a million rows or more, the user cannot tell whether the program has hung, and has to wait it out even after picking the wrong file. Loading should report how far it has got, both through the read and through the parse, so the main window can show progress. The user should be able to cancel a load, and a cancelled load should leave the open table untouched.

Today ReadTableFile checks the table mark against the file's first bytes, then hands ReadWholeFile's result to ParseTableFile. ParseTableFile runs PrepareText, checks the mark again, reads the header, and appends the cells row by row in ReadCells. Neither step knows anything about progress, and neither can be interrupted. Loading a big file therefore stays a single opaque call. The main form now wants to pass a FileProgress built from a ProgressMonitor and to catch ReadCancelled, so the reader has to accept that callback and report through it.

I plan to express progress as one range of twice the file's size. The first half counts bytes read and the second half counts bytes parsed, so the bar moves steadily through both phases and never jumps back. To get the read half I have to read the file myself instead of calling ReadWholeFile. A small RAII class can open the file with O_CLOEXEC, retry on EINTR, fstat it for a size (refusing a directory), and close it when it goes out of scope. Reading in 8 MiB steps lets ProgressSteps::ReachOrCancel run between steps, and I assume that call is where ReadCancelled gets thrown. I'll add a 1 MiB minimum step so that parsing doesn't call back for every row.

The buffer gets one byte more than the size it is expected to hold. PrepareText may append a CR, and with that byte already reserved the append never reallocates. This matters because the grid keeps string_views into the shared buffer. The stated size can also be wrong. Files under /proc and pipes report zero, and a file may grow while it is being read. So when the buffer fills, I probe with a one-byte read. If more data comes, the buffer grows and reading goes on. Progress is clamped to the size expected at open, and the parse phase starts from min(size, bytes read), so it cannot overshoot the total. A file that shrinks simply ends early. Its read half never fills, but the parse half still counts from where the read stopped.

In the parse phase, ReadCells reports offset plus lines.Position() after each row. That is the position in the prepared text, which should roughly track the file offset. I'll move the parsing body into an internal Parse that takes the ProgressSteps and the offset. The public ParseTableFile stays a thin wrapper with an empty FileProgress and a total of zero, so existing callers and tests behave as before. The first-bytes check with ReadFilePrefix stays as it is, and Parse still checks the mark a second time, since the file may change between the two reads.

Failures from open, fstat and read should go through ThrowFileSystemFailure, so that they give the same messages as the rest of the file layer. The include of file_system_messages is probably where that function lives. One detail worries me: the class keeps a reference to the path string. That is fine as long as the caller's string outlives the object, which holds here.

Tests should cover several cases. A file larger than one read step should produce monotonic progress calls that end at twice its size. Cancelling from the callback should raise ReadCancelled and leave no content behind. A zero-size-reporting or growing source should still be read to its end and parse correctly. ParseTableFile on its own bytes should give results identical to before. The benchmark's load timing should also show that the stepped read costs nothing noticeable.